Two modules each define a file-local fidelity ceiling under the same generic name, one for distributed computation and one for teleportation. The shared name makes it easy to confuse the two limits. Each module's ceiling should have a name that says which fidelity it caps, with no change in behaviour.

The distributed-computation code defines kFidelityCap as 0.999 inside an anonymous namespace. In execute_distributed_computation it clamps two things with std::fmin against it: each party's local fidelity and the overall computation_fidelity product. The product itself still runs over the uncapped local values. The teleportation code has its own kFidelityCap, also 0.999, and uses it to clamp teleportation_fidelity. Both are internal linkage, so nothing collides. The trouble is that a reader searching for kFidelityCap finds two unrelated ceilings that look like one shared setting. If someone later tunes one of them, they could easily assume the other moves too.

I am renaming this constant to kComputationFidelityCap and the teleportation one to kTeleportationFidelityCap, and keeping 0.999 in both. I am not hoisting a single shared constant into a header. That would join two limits that should be free to diverge, which is the opposite of the goal. Both use sites in this function must change together, and the comment saying the product runs over uncapped values stays true. Behaviour does not change. Existing tests that check per-party and overall fidelities never go above 0.999 should still pass as they are. I should grep the project for any other kFidelityCap references.